When a switch, statistics server or ACD server is configured by a host name that no name server answers for, requests hang until the system's resolver gives up, which can take far longer than the configured connect time-out. The post client to the switch, the FTP and HTTP statistics transfers and the ACD links should all give up at their connect time-out. The windows should stay responsive while they wait. Otherwise one unreachable name stalls users well past the time-out they set.

InternetSession::applySessionOptions sets CURLOPT_CONNECTTIMEOUT from m_connectSeconds. That time-out does cover the name look-up, but libcurl runs the look-up on a thread of its own. When the time-out expires it joins that thread, and the join lasts until the system resolver gives up. That is its time-out times its attempts times its name servers, often far longer than the connect time-out. So perform returns late even though the result reports an operation time-out. I set CURLOPT_QUICK_EXIT so libcurl leaves the resolver thread to finish by itself and returns at once. Doing the look-up myself beforehand would duplicate libcurl's resolution. Lowering system resolver settings is out of our hands.

The post client goes through the same session, so this file only needs a test. With a deaf name server in place (RUN_WITH_DEAF_NAME_SERVER) and an ini with WS_connect_timeout=2, sendPostURL to the unknown host should return an empty string. The test allows under 7000 ms because the failed send is repeated once, at two seconds each. The message loop must keep ticking: LoopWatch's longest still period stays under 1500 ms. The name server must actually have been asked, or the test proves nothing. The ACD links probably resolve names some other way than libcurl, so I still need to check that they respect their own time-out.

The same pattern goes into tests for the internet session (HTTP, FTP listing, FTP size look-up), the statistics FTP and HTTP components, and the ACD agent and session links.